The haproxy front we start for tests keeps its output in a process pipe that nothing reads during a normal run. A long run could fill that pipe and stall haproxy. Its output should go somewhere that never blocks, and the startup failure message should still show what haproxy said.

Right now HaproxyFront starts haproxy with merged channels and leaves its output in the QProcess buffer. It only reads that output when startup fails, where it passes readAll into m_error, or when a caller asks through log(). In an ordinary run nobody drains it, so haproxy's warnings and health-check state changes pile up. That can fill the pipe and make haproxy block on write. Polling the pipe from a timer is one option, but the class sits in a blocking constructor and has no event loop of its own. Sending standard output to a haproxy.log file in m_dir avoids the whole issue and keeps the text on disk for later inspection.

The failure path then reads that file instead of the process. If the file can't be opened, the message gives the file's path rather than being left empty. log() reads from the process, and that no longer makes sense once the output goes to a file, so it is removed from the header along with running(). Any callers of them probably need checking. A test should check that a failed start still reports haproxy's own words in error(). It should also check that the log file exists in the directory after a run.